The benchmark tool has two copies of the loop that reads every row of a Paradox table with every field: one in the full measurement and one in the read-only mode. If they drift apart, the two modes stop measuring the same work, and their rows-per-second numbers can no longer be compared. Both modes should run one shared full-read loop, so the numbers stay comparable.

Right now `measure` and `readOnly` each write out the same loop. Each gets `rowCount()` from the table, makes one `engine::Row`, calls `readRow(i, row)` on each index, and passes the row to `consume`. In `measure` the loop is a lambda handed to `medianRowsPerSecond`, which returns the count. In `readOnly` it runs inline between `Clock::now()` and the printf, and `n` is used for the rate. The code is the same by hand, not by design. Any later tweak to one copy, say a fresh Row each time or a different sink, would quietly change what one mode measures compared with the other.

I'll move the loop into one free function placed after `consume`. It takes an `engine::Table&` and returns the row count as `std::uint32_t`. The lambda in `measure` then just returns `readEveryRow(*t)`, and `readOnly` assigns its result to `n`. I keep the single reused Row on purpose, because that is how a full read behaves, and a comment will say so. The timing still covers the same work in both places. In `readOnly` the `rowCount()` call was already inside the timed span, so nothing changes there. Behaviour should be the same, including a table with zero rows, where the loop doesn't run and 0 comes back. A reasonable check is that both modes still print the same row counts and similar rates for the same file.